The main-window check in the visual tour does not notice when a text on a page spills past the pane's right edge, so clipped words pass unreported. The check should flag any such text, except the one heading that is cut at the edge by design.

Right now checkMain gathers the button problems, then returns whatever checkPane reports for paneArea() and model_. Nothing there compares each ink's box against the pane width, so a text that is cut at the right edge passes silently. I want every text to stand wholly inside the pane. The one exception is "FUTUR.IND.PASS.", the perfect passive's third heading. It is wider than the 18 columns after column 45 and is meant to be clipped.

I keep checkPane as it is and add a loop over model_.inks() after it. The loop reports any ink whose box.right() is greater than paneArea().width() - 1. The message gives the text, its right edge to one decimal, and the pane width. I exempt that heading by its exact text, which is blunt but clear. If the heading's wording changes, the exemption quietly stops matching and the check fails loudly, which is the safer way to fail. I put the loop here and not inside checkPane because checkPane may probably serve other panes that have no such exemption, though that still needs a look. A test should confirm that an overlong text is reported and that the perfect passive page stays clean.